A few lines in the MS ADPCM block decoder run past the line-length limit the rest of the codebase keeps to: the coefficient table, the adaptation table, and the per-channel state initializer. They are awkward to read, wrap badly in side-by-side views, and stand out against the project's formatting. Bring them within the limit without changing any values or any decoding behavior.

The overlong lines are the two file-scope tables and the brace initializer that fills `states[c]` from the block header. `kCoefficients` holds seven predictor pairs and `kAdaptation` holds sixteen step factors, each on a single line. The per-channel state is built from the chosen coefficient pair and three `Load16` reads at offsets `channels + 2*c`, `3*channels + 2*c` and `5*channels + 2*c`, all in one initializer split awkwardly across two lines. Nothing about the logic is wrong. This is purely a formatting fix, probably the output of running the project's clang-format config over the file.

I'll break each table across two lines aligned under the opening brace, and regroup the initializer so the two coefficients share a line and the `Load16` calls follow. The element order has to stay exactly the same, because aggregate initialization of `State` is positional and a reordering would silently swap delta, sample1 and sample2. The table values and their count must stay exactly as they are. Since output should not change at all, the existing decoding tests are the right check. Ideally one of them decodes a known block and compares the samples bit for bit.